When the statement file is a directory or a FIFO instead of a regular file, the message is poor or the run can stall. A FIFO with no writer blocks reading. The reader should refuse any non-regular file at once and say "not a regular file", naming the path with the working directory. It should still report the system's reason when the file is missing.

Right now SectionStatement passes an int errno into ProfileFile::Load and copies it into StatementReport::fileError. DescribeStatementProblem then builds the message by putting std::strerror of that errno after the file name. A bare errno cannot say "not a regular file", because no errno means that. It also cannot carry the working-directory context the test expects. So I store a Problem in fileProblem in both StatementReport and SectionStatement. I use fileProblem.failed() where the code now tests for a nonzero errno, and I build the message with report.fileProblem.Within(file). When the file is missing, the code should still be ENOENT. The <cstring> include goes away.

The check for a regular file probably lives in the loader's regular-file reading path. That path needs a look to make sure a FIFO is refused before it is opened for a blocking read. I also reserve the whole file size plus one more chunk up front there, so a large file is held once. The test replaces the directory-only case with a directory and a FIFO. For each it checks exit code 3 and the exact "not a regular file" text naming the path and working directory. The FIFO case also shows the run returns at once.